The configuration document's tests barely cover two behaviours callers rely on. Loading a file in merge mode is checked only by counting sections afterwards, so nothing says how a merged file combines with what is already loaded, or what happens when the file is missing. Saving has a flag that chooses the write order, and nothing checks either order. I want tests that pin down both behaviours exactly, so that changes to merging or saving cannot silently alter what configuration files contain.

Today the load test reads a CRLF file in replace mode and checks the dump. It then loads the same file again with merge set to true and asserts only that there is one section. Merging a file onto its own content proves almost nothing. A merge that replaced everything, dropped keys, or ignored the file would all pass. SaveFile's boolean is exercised only through a round trip, where order does not matter.

For the merge case I use a second file that differs from the loaded document in every way that matters. It has a key before any section header, a section header in different case ([NEW] against [new]), an empty value for an existing key, a new key, and a whole new section. I then compare the full dump with the result I expect. The existing section should gain j=2 and keep k=w, so the empty value does not overwrite it. The other section should be appended, and the stray leading key should not appear in the dump. I also add a merge of a missing file. It must return false and leave the dump byte-for-byte the same, so a failed merge never half-applies. I still need to check that the loader really gives these results before I fix them as expectations.

For saving, I build a document where creation order and name order differ for both sections and keys: zeta before Alpha, and b before A. I save it once with true and once with false, then compare the raw file text. With true, sections and keys should come out in creation order. With false, both should be sorted by name. Reading the raw text matters here, because reading the file back in would hide any ordering mistake.